The chapters field in the main mixed-media window takes any amount of typing. On OK its text is quietly cut to 498 bytes of UTF-8, so the user loses chapters without being told. A chapters text restored from saved presets that is longer than that is also cut. Paste into the window is swallowed silently.

The field should refuse a key that would take it past its limit, so the user sees the limit while typing. OK should pass on the whole text. A refused paste should beep so the user knows it did nothing.

Today `MMMainViewController` installs handlers only for control hits, command processing and its close event. The chapters field is therefore never checked while the user types. The limit is applied once, in `HandleCommand`'s `kHICommandOK` case, where `CutUTF8Text(UTF8Text(chapters), kMaxChaptersText)` trims the text before `SetChaptersString`. That trim runs after the fact, so it hides the loss. It also cannot tell typed text apart from a longer text that presets put in the field. `kHICommandPaste` returns `noErr` with no feedback.

The range sheets now refuse keys past a limit by listening for `kEventTextInputUnicodeForKeyEvent` and calling `RefuseKeyPastLimit` with the field and its byte limit. I'll reuse that here rather than write a second filter. I add the text-input event to `kWindowEvents` and route `kEventClassTextInput` in `MainViewEventHandler` to `RefuseKeyPastLimit(event, kMMChaptersField, kMaxChaptersText)`. With typing bounded at the source, OK can send `UTF8Text(chapters)` whole. Keeping `CutUTF8Text` there would go on truncating a longer preset text, which is exactly the silent loss to stop. `kMaxChaptersText` stays at 498 and now only feeds the key filter, so I note that it counts bytes of UTF-8. The paste case gets `SysBeep(1)`.

Edge cases: the limit is in bytes, so a multibyte character near the end must be judged by its encoded size. Editing keys such as delete and the arrows must still pass at the limit; I'll check that `RefuseKeyPastLimit` lets them through. Tests should pin down four things: a key past 498 bytes is refused; a key that fits is accepted; OK passes a longer preset text unchanged; and paste leaves the field as it was.